A query window running SQL over a connection string can run a single statement or a whole script from the memo. When such a run fails, the window learns only the engine's error text. It never learns where in the statement the engine says it went wrong, so it cannot point the user at the spot. The window also cannot prepare per-statement runs on the shared query with the request's options. On a successful connection it only ever gets a fixed status text, instead of being told the run now holds the connection's turn. Script and caret runs need all of this.

Today the connection-string run thread connects, sets the status text to a fixed "資料庫已連線" through the window, then runs the request's statement. It catches std::exception only to turn it into text with errorText, and reports the end through adoRunEnded(end, message). runSharedStatement both resets the query (close, execute options, cache size, max records) and sets and runs the SQL. So nothing outside can ready the shared query for a series of statements without also running one.

I plan to split the reset out as setUpSharedQuery and keep runSharedStatement calling it, so single runs behave as before. For the error position I add errorPositionOf, which dynamic_casts the exception to db::DbError and returns its position(), or nullopt for any other exception. Asking the engine error type directly seems better than parsing the message text. adoRunEnded and the private report gain an optional position, which defaults to empty in report. Only the statement-failure path fills it. NotConnected and Stopped pass none. The sink also gains adoConnected(request), which replaces the hard-coded status call, so the window decides what to show and can start script work while the turn is held. The connection-failure message line should come from the shared connectionFailurePrefix rather than a literal. When the run is abandoned, I close the query inside inEngine, so a hung server is cut there as well.

Every AdoRunSink implementer, the query editor at least, has to add adoConnected and the new adoRunEnded signature. Tests should cover three things: errorPositionOf returns nullopt for a plain std::runtime_error and the DbError's position otherwise; a failed statement reaches adoRunEnded with that position; and a connect failure reports no position.